The camera screen fails silently in two cases. If the stored camera choice points at a camera the machine lacks (say, front on a machine with only a back camera), the screen stays empty. If the camera can't be opened or stops working mid-run (for example, an unreadable camera file), the user is told nothing. Wanted: fall back to the camera that exists and show the user why the camera isn't working.

Right now the screen calls addVideoInputFrontCamera with the stored setting, and nothing else happens. The manager has no way for a caller to ask which cameras exist and no way to report failure. The media CameraSession is gaining its own failure handler, so the manager can pass that along. It should also report an input that can't be opened, with a reason such as "the camera front cannot be opened: broken". I'll add hasCameraFacing(bool) so the screen can check the stored choice and switch to the other camera without overwriting the setting. Listing cameras asks the system and is slow, so the manager keeps the list from when an input was last added and lists them fresh only before the first one. Any camera that isn't a back camera counts as front, which is what the choice logic already does.

setFailureHandler takes a std::function that is passed the reason as a const std::string&. It must never fire after the manager is gone, so the session's callback captures a weak pointer. Tests should check four things: an open failure is reported once with its reason, a failure while running is reported once and later stills then fail, nothing is reported after reset, and hasCameraFacing picks up a camera added before the next input is chosen.